The note-analysis command breaks on file and folder names that contain non-ASCII characters. On systems whose narrow strings are not UTF-8, such as probably Windows, a folder argument with an accented name can look missing, or its .wav files get instrument names with garbled bytes. Writing the synthetic test set into such a folder can also fail. Everything else in the program treats text as UTF-8. Paths given on the command line, paths found in folders, and the names taken from them should keep every character exactly and work the same on every platform.

The command treats paths as plain std::string and hands them straight to std::filesystem. CollectFiles passes each positional argument to fs::is_directory, fs::directory_iterator and fs::exists, and keeps the matching files as fs::path. It then builds each TNoteFile from path.string() and path.stem().string(). NoteFromName reads the stem with .string(), splits it at the last '-', and reports errors with path.string(). WriteSynthetic creates the folder from the raw string and joins it to each file name with fs::path(folder), then calls .string(). All of this counts on the narrow encoding being UTF-8. Where it is not, building an fs::path from a std::string uses the local code page, and .string() converts back to that code page. Non-ASCII names get mangled, or the conversion fails outright.

The project already has a shared header, platform/Utf8Path.h, with PathFromUtf8 and Utf8FromPath, and the other tools and file managers are being moved onto it at the same time. I will use that here instead of calling fs::u8path or building paths from std::u8string. u8path is deprecated, and the u8string route pulls char8_t copies into every call. One pair of helpers keeps each conversion the same across the code. Every place where a std::string becomes a path goes through PathFromUtf8, and every place where a path becomes a std::string goes through Utf8FromPath. That covers the stem, the full path in the error message, the TNoteFile fields, and the joined output path in WriteSynthetic. For the file name there, I also convert the name + "-" + note + ".wav" part, so the instrument name can carry non-ASCII bytes too.

Splitting the stem stays correct on UTF-8 text. '-' is ASCII and can never be part of a multi-byte sequence, so rfind and substr on byte offsets still cut in the right place, and the instrument name keeps whole characters. Error messages that quote argument already hold the user's UTF-8 text and need no conversion. The ".wav" extension check and the sort of directory entries work on fs::path values and keep their current behaviour, including the case-sensitive match. Failures from fs::create_directories still report folder plus error.message() as before.

Two things still need a look. TNoteFile.path is later opened by the wave reader, and WriteSynthetic passes a std::string to TWavFileWriter::Open. Both probably take UTF-8 already, since the other file code reads paths that way, but I need to confirm that they convert through the same helper. Otherwise the fix stops at the first open. I should also search for any leftover .string() or fs::path(std::string) calls in this tool.

A test should create a temporary folder with a non-ASCII name holding a file such as a non-ASCII instrument name followed by "-60.wav". It should check that CollectFiles finds the file and gives it note 60 and the instrument name byte for byte, and that a name without a -NOTE suffix gives an error message that quotes the path unchanged. A second test should run WriteSynthetic into a non-ASCII folder and then read back the files it writes.